The standard clock message grid falls short of the other clock lists. A prompt number that is already taken is refused with the database's own wording, not the clerk's. The prompt number cell accepts letters. The prompt text cell silently stops at its length limit and gives no message. A refused new row cannot be fixed from the keyboard the way it can on the serial and TCP/IP clock lists. I want a plain "same Prompt#" message, digits only in the number, one box when a prompt grows too long, and the same grid keys as the other lists.

Right now ClkMsgDelegate is a plain QStyledItemDelegate. It only sets a maximum length on the line edit: kPromptNoLength for PromptNo and ClkSetup::kPromptLength for Prompt. Any character can go into the prompt number, so a letter is only caught later by ClkSetup::CheckClockPromptNo. Typing past forty characters in the prompt is swallowed with no word to the user. When the table refuses a duplicate, setData and writeNewRow both hand Platform::databaseError straight to showError, so the clerk sees whatever the driver says about a UNIQUE constraint. The screen also never wires up the grid keys that the clock lists use, and that is why a refused new row cannot be mended by Home, typing and Tab.

The clock list grids already have ClockListDelegate. It keeps a refused commit in edit and gives each list a cellEditor hook and a takeKeys helper that rejects keys with a beep. I'll derive ClkMsgDelegate from it rather than add another copy of that behaviour. Its constructor takes a per-row predicate. As far as I can tell it marks rows that must not be edited, like the selected clock. The message list has no such row, so I pass a lambda that always returns false. The editor logic moves into cellEditor. PromptNo keeps its maximum length and gains takeKeys with a digits-only rule, so each letter is refused as it is typed.

For the prompt text I'll use AppMain::LimitTyping with ClkSetup::kPromptLength and ClkSetup::PromptTooLong(). ClkMsgModel::check then throws the same text in place of its own "A prompt holds at most %1 characters." string, so the grid and the model cannot drift apart. The box has to come once the key has been handled, not from inside the key event, and only once however many extra keys arrive. Presumably LimitTyping already does that, but I should confirm it.

For the duplicate I'll add a small clerksWords function. It turns an error whose number is Platform::ErrorNo::DuplicateKey into "Cannot add or change record. An existing record has the same Prompt#" and passes any other error through unchanged. That matches the wording of the TCP/IP list's Clock# message. ClkMsg has one unique key, the prompt number, so mapping every duplicate to Prompt# is accurate here. I'll apply it in both places that report a refusal: the edit of a stored row in setData, and the insert in writeNewRow. The revert of the stored row in setData stays as it is.

Then I'll call AppMain::GridScreenKeys(this, TDBGrid1, cmdClose) in the constructor. This gives the screen the same keys as the other lists: Home to the first cell, typing replacing a cell, Tab storing the row. The box for a new row refused as the cursor leaves is probably now deferred until the move is over, so existing tests need a processEvents after the move before they check the dump and the current row.

The tests should pin down three things. First, the refused-edit table in the message screen test should expect the new duplicate text and the "longer than the 40 characters a clock can show" text. Second, a test should type forty-three characters into a prompt and find no box during the keys, exactly one box afterwards with PromptTooLong's text, and forty characters left in the editor. Third, the keyboard test on the clock lists should include this screen: it enters a new row with a taken prompt number 001, expects one box starting with the Prompt# wording, then Home, moving to column 1, typing 002 and Tab, and checks that the row is stored.